The local-network helpers (interface listing, IPv4 parsing and formatting, and sending the Wake-on-LAN magic packet) are written against POSIX headers and raw system calls. That ties this part of the app to Unix-like systems and keeps it from building elsewhere. I want the same behaviour on top of Qt's own networking classes. Parsing must stay strict, accepting only plain dotted IPv4 text. Address values must keep their current byte order for every caller. The wake packet must still go to the subnet broadcast address, or to the global broadcast when no interface fits.

Today the file uses getifaddrs to list interfaces. It skips entries that are down, loopback, lacking an address or netmask, or not AF_INET, and stores each address and netmask as the raw s_addr, so in network byte order. parseIPv4 and ipv4Text wrap inet_pton and inet_ntop. sendWakeOnLAN opens a raw datagram socket, turns on SO_BROADCAST, and aims at address | ~netmask of the primary interface, or INADDR_BROADCAST. It sends the 102-byte packet three times, logs, then closes the descriptor. None of that compiles without the POSIX headers. That is the whole problem, and it probably goes with the wider push to drop platform-specific code.

The replacements are QNetworkInterface, QHostAddress and QUdpSocket. The catch is byte order. QHostAddress::toIPv4Address hands back a host-order integer, while Interface, primaryInterface and the broadcast arithmetic all assume network order. Rather than ripple a convention change through every caller, I convert at the boundary. qToBigEndian goes on the way in, through a small helper for QHostAddress values, and qFromBigEndian on the way out in ipv4Text and when building the destination. The interface fields then keep meaning exactly what they meant. The global broadcast constant 0xFFFFFFFF reads the same in either order, so it can stay a plain literal.

Parsing needs care. inet_pton for AF_INET takes only the four-part dotted form. QHostAddress is looser and accepts shorthand such as "10.1". To keep parseIPv4 strict, I require the IPv4 protocol and also require that toString() reproduces the input text exactly. That round-trip rejects shorthand, leading zeros and stray spacing, all of which would normalise to different text. It is simpler than writing my own tokenizer.

For enumeration I keep the same filters. I skip interfaces not flagged IsUp or flagged IsLoopBack. Within each interface I take only IPv4 address entries with a non-null netmask, the equivalent of the old null ifa_netmask check. QNetworkInterface groups addresses per interface, so I loop over addressEntries and emit one Interface per IPv4 entry, as before. I should confirm the header still pulls in QNetworkInterface, since Interface's declaration probably lives there.

For sending, I bind a QUdpSocket to AnyIPv4 on an ephemeral port so it is plainly an IPv4 socket. Qt enables broadcast on UDP sockets itself, so there is no setsockopt step. I also set NoProxy. An application-wide proxy would otherwise try to carry a local broadcast, and the TV sits on the local network. If bind fails I return false. One subtlety in the loop: writeDatagram now sits inside the boolean expression, so it has to come before "|| sent". Otherwise short-circuiting would skip the second and third sends once the first succeeds. The log line formats the QHostAddress directly, and RAII replaces the explicit close.

Tests should pin down the parsing rules: "192.168.1.10" accepted and equal to its network-order value, "10.1" and a leading-zero octet rejected. They should also pin ipv4Text(parseIPv4(x)) == x for ordinary addresses, and ipv4Text of 0xFFFFFFFF giving the all-255 broadcast text. Broadcast arithmetic needs a check too: an interface with a /24 mask should yield the .255 address in the right byte order. Interface enumeration should never return loopback or IPv6 entries.